In the preferences dialog, the serial port list should be re-read from the system each time the user goes back to the Communication page, so newly plugged-in ports appear. A port the user has already picked must not be lost when the list refreshes.

Today `RefreshPorts` runs from the Refresh button. It stores the host's names in `ports_`, clears `ComboBoxPort_`, refills it from `model_.PortListEntries`, and then selects `model_.Values.PortName`. A choice made in the combo but not yet written to the model is dropped by the clear. That is why I cannot simply refresh on page entry; it would undo the user's pick. So before clearing, I copy the combo's current text into `model_.Values.PortName`, but only when the combo is enabled. When it is disabled it holds placeholder entries such as "Echo is auto search", which must never become the port name.

That makes the combo's enabled state the single rule. It is enabled only when `PortListEnabled()` is true and real ports exist. `TakeValues` can then check `ComboBoxPort_->isEnabled()` instead of repeating the condition, and the `ports_` member goes away.

The combo must start disabled when it is built. Otherwise a refresh could capture whatever text it holds before the first fill.

I refresh from `Pages_` `currentChanged` when the current widget is `PageCommunication_`. The test should:
- switch to echo,
- return to RL-bus and expect /dev/ttyS0,
- pick /dev/ttyUSB0,
- tab away and back,
- confirm /dev/ttyUSB0 is still shown.